CFile carries a static Remove for deleting files by path, which duplicates file-system work that the FileSystem.h helpers are meant to own. Deleting by path should go through the FileSystem.h helpers alone. The comment on Rename should also make clear how its replacing behaviour differs from RenameFile's.

Right now CFile::Remove just calls unlink on the native path and returns whether that succeeded. Its one caller here outside the CFile test is EncryptedDBFile::SaveImage, which uses it to clear away the `beside` temporary file in two places: in the catch block before rethrowing, and after a failed rename before returning an error code. Path-level operations like this belong to the free functions in FileSystem.h, not to a handle class. So I'll delete Remove from the class and switch SaveImage over to Platform::RemoveFile, including FileSystem.h there. Whether RemoveFile reports failure the same way still needs a look. Either way both call sites ignore the result, so dropping it costs nothing.

Rename stays on CFile. Its comment will now point out that, unlike RenameFile in FileSystem.h, it replaces an existing target in one step. Without that note, someone tidying up could swap one for the other. The CFile test drops its Remove assertions and gets renamed to RenameReplaces. Other callers of CFile::Remove in the project, if there are any, still have to be found and moved over.